Commands in the editor view still go around the program's common command layer. The view builds its right-click menu item by item on its own, and it catches the force-redraw command itself instead of letting it take the route every other command takes. Menus, the toolbar and context menus should all come from one source of command ids and items. That keeps them consistent, and lets tests drive and inspect commands by their command name.

Today OnContextMenu asks m_tools for a ContextMenu and turns each MenuItem into a wx item with its own loop. An item with no command becomes a separator, a checked item becomes AppendCheckItem with Check(true), and everything else becomes a plain Append. So an unchecked toggle shows as an ordinary item, and this conversion lives only here. The main menus probably build theirs elsewhere. I want one shared helper to turn MenuItems into wx items, and the view calls it. The view already uses WxIdOf for ids, so the natural step is to include the wx command header in place of command_ids.h and drop the hand-made loop. The popup is still shown by the top-level window, so its commands keep the common route to the document.

The constructor also binds wxEVT_MENU for id::Ui(id::kForceRedraw) to OnForceRedraw, which only calls InvalidateDrawing. This is a second path for a single command. I remove the binding, the handler and its declaration in the header. Before doing that I still need to check that the shared command routing invalidates the view's drawing when force-redraw arrives, or redraw will silently stop working.

The tests should move to the Command enum through WxIdOf. The test helper renamed from Command to Send avoids the clash with the type. The item-listing helper should mark unchecked check items with " [ ]" so the context menu's toggles are pinned exactly. Beyond that, tests should choose Help > About and the golden-ratio item from the real menus, and check that the item is enabled and checked when it should be.